The capture test doubles have grown their own bookkeeping and misbehaviour modes. The kernel double records thread stack sizes and counts allocations and refusals, and it fails any test that reallocates. The capture window double counts format messages and can pretend to write fewer bytes, or claim more, than its size answer. Tests lean on these counters and pin down internals such as how many allocations a frame costs. I want the doubles cut back to what the behaviour tests need, so the tests check outcomes, not bookkeeping.

Today `RecordingKernel::start_thread` takes the mutex to push each stack size into `stack_sizes` before checking `refuse_threads`. `HeapAlloc` bumps `allocations`, and `refusals` when `refuse_alloc` says no. `HeapReAlloc` raises `ADD_FAILURE`. `FakeCaptureWindow::WindowProc` counts `format_messages` in an atomic. With `fetch_writes` and `fetch_claims` it can write part of the header or return a byte count that does not match what it wrote. Tests like FramesGivenUpFreeTheSlot... assert exact allocation deltas and refusal counts. Those are implementation details rather than the outcome of delivering a frame.

I'll drop the recorded fields and the two optional knobs, and make the window answer honestly. A size query (both arguments zero) returns `block_size`. A fetch returns 0 if `fail_fetch` is set or `wParam < block_size`. Otherwise it zeroes `block_size` bytes, copies the header over them (at most `block_size` bytes) and returns `block_size`. `start_thread` then just reads `refuse_threads` without the lock. `HeapAlloc` keeps its lock because it still touches `live_`. `HeapReAlloc` returns nullptr quietly. `<atomic>` leaves the shared header because `format_messages` was its only use there. The V4L2 test now includes it itself.

The test cases that used these knobs go too. "Too small, its fetch claiming more" becomes plain "format block too small" via `block_size = 39`. The partial-fill case and the allocation and refusal asserts are dropped. The palette check in HeaderAndFormatAnswersThatLieAreNotTrusted moves to sit before the zero-bytes-used delivery. What must still hold is that failed deliveries leave only the frame buffers live (`live_blocks`), that the next frame decodes, and that `frame_copy_size` matches the new frame. I should check that nothing else still reads the removed fields.